The model compiler's derivative parser still includes the concrete Solver class and reaches into it through Solver<T>::of(...) casts. It uses those casts to read the parent's counts, parameters and symbols, to set conjugate mode, to allocate and bind initial values, and to create and link sub-model solvers. Because of this, the compiler depends on the whole solver implementation, and any change to Solver ripples into compiler code. The parser should depend only on the public solver interface and a narrow compiler-facing side of the solver. Sub-model compilation should keep working exactly as it does now.

The parser currently treats data->pSolver, which is a SolverView<T>*, as a full Solver by calling Solver<T>::of on it. attachSolverData does this to get the parent solver and read getNumberVariables and requiresConjugateVars. parseVarsAndParams does it to call setConjugateVars, allocInitialValues and bindInitialValues, and to find the parent's params pointer for the copied main-model parameters. In the sub-model path, parseSubModel uses the concrete type to create the child, add it, set its copy pars and init it. parseAssignmentVariable goes through getParentSolver to resolve "base." names. That is why the compiler sources include "solver/solvers/Solver.h".

My plan is to split what the compiler needs into two groups. Reading is covered by sc::ISolver<T>, which I get from solverInterface(). Mutating goes through a small SolverBuilder<T> abstract class, which I get from builder(). Solver implements the builder with a private nested Builder that forwards each call to the existing Solver methods, so no behaviour moves.

I could instead keep the casts and only trim the includes, or expose Solver's mutators on SolverView. Keeping the casts does not cut the dependency. Widening SolverView would push compiler-only methods onto every view. A separate builder keeps that compiler-only surface in one place. The constant defaultEps moves onto the builder, and Solver::defaultEps now refers to it, so the fallback precision stays identical. The SupplementaryGroup enum also moves out of Solver.h into its own header, since code that no longer sees Solver may still need it. SolverData's getLogger and getSymbolNameForLog switch from static_cast to solverInterface().

Parent access goes through SolverView::parent(). attachSolverData already asserts that data->pSolver and its parent are non-null for a sub-model, so dereferencing parent()->solverInterface() is covered there. In parseVarsAndParams I keep the null checks on solver before each builder call, and I test solver->parent() instead of getParentSolver(). In parseAssignmentVariable a missing pSolver or parent still yields a null pParent, so the "@SC.NoParentSolver" error and the non-"base." path stay intact. One call needs attention: resolving a "base." symbol in the parent used getSymbolIndex, and through the interface it becomes getVariableIndex. I need to confirm that these resolve the same set of names. If getSymbolIndex also found parameters, "base." assignments to parent parameters could start failing.

Builder::addChild receives a SolverView and has to convert it with of() before passing it to Solver::addChild. That is fine because createSolver always returns a real Solver. Tests should compile a model with a sub-model and check several things: the child gets the parent's variable count and conjugate mode, the shared parameters start with the parent's values at the right copy offset, "base.x" assignments resolve into the parent, and a missing or invalid eps falls back to the default. Log messages should still name symbols correctly.